The dialog test fixtures each repeat the same setup and teardown: creating the program's objects, installing a fake orbin window, a fake clock fixed at 10:00 on 7 December 2026, scripted prompts, and unloading leftover forms at the end. The copies can drift apart. One shared test world is wanted so each dialog test only states what is particular to it.

Today ProjectDialog derives straight from ::testing::Test. It owns its own TestEnv, FakeClock, FakePrompter and FakeOrbin, and its SetUp calls createObjects and points gOrbinWindow at the orbin. Its TearDown unloads every loaded form, flushes DeferredDelete events, clears gOrbinWindow and calls releaseObjects. MeetingDialogs repeats the same members and lifecycle, and another fixture repeats the form-unloading loop. I am moving this into a header-only DialogWorld base. The fixtures then inherit the fake members and the SetUp/TearDown pair. The form-unloading step becomes a free inline function, so the fixture that builds its objects another way (objects.reset) can reuse it without taking on the whole base.

Member order matters. env has to be constructed before anything writes to its data directory. MeetingDialogs writes its items file first and then calls DialogWorld::SetUp, so that order has to hold. ProjectDialog only keeps its project helpers and the QPointer dialog. Its fake and setup includes shrink to DialogWorld.h, which now brings in TestEnv for projectsFile. There is no new behaviour to pin down. The existing project and meeting dialog tests should pass unchanged, and that shows the shared world reproduces the old setup exactly.